Copying records of 4-byte values from one record file to another currently means reading each record's values into an array and writing them back out, often keeping only a leading part of a longer record. Every value passes through an intermediate copy, and through a swap when the two files' byte orders differ. We want to pass a record on from the reader straight into the writer, giving exactly the bytes that reading and writing would give, in every pairing of byte orders. Faulty records must still meet their usual errors in an ordinary read.

Today the writer has one entry point for a record, write_items. It checks that the file is open and has not failed, sums the item sizes, rejects a payload above the int32 maximum, and empties the old contents on the first record. Only then does it append the two markers and the items. append decides for itself whether to swap: it swaps when order_ differs from host_order and the element size is above one. That choice is right for values held in host order. It is wrong for bytes taken from a reader's buffer, which are already in the input file's order. For those, the swap depends on whether the two files' orders differ.

So I am splitting write_items and append. The checks done before the first byte of every record move into begin_record, which returns ok or a status. The byte loop moves into append_as, which takes an explicit swap flag, and append becomes a thin wrapper that still computes the flag the same way. write_items keeps its old behaviour. The new write_words takes the payload as bytes and a swap4 flag, and runs the same begin_record checks so that a passed record gets the same limits and first-record emptying. It writes the markers through append as before, because the markers are this writer's own and must follow its order. The payload goes through append_as with element size 4. I pass the length rounded down to a multiple of 4 as a guard, although the reader should always hand over whole words. I considered adding a "file order" flag to write_items, but its in_file_order path means "never swap", while a passed record may need a swap.

The reader side, pass_record, decides when to fall back to not_copied. It also reads the writer's order through the new order() accessor, so both classes need header changes.

Tests should copy records of mixed lengths and compare the copy with a plain read-and-write of the same records, in all four order pairings. The lengths should sit around the buffer size, around the direct-write threshold, and straddle the buffer's end. Every record that is not passed should be left for an ordinary read that reports its fault.